The "Get Sign Information" command can be reached only through the command menu. Unlike other common sign commands, it has no button on the standard tool bar. Users want a tool bar button, with an information icon and a tooltip, that runs the same command as the menu item.

Separately, the code that drops pictures no frame uses before a message is sent is duplicated where messages are saved. It should be kept in one place so that sending and saving always purge in the same way.

CreateSendingMenus builds the command menu items with kindItem. "GetSingInformation1" is the action behind "Get Sign Information", and nothing on standardTool_ reaches it. I add the button right after that item is created, because at that point findChild<QAction*>("GetSingInformation1") can find the action. I use a QToolButton with the standard SP_MessageBoxInformation icon, so I need QStyle included. I connect its clicked signal to QAction::trigger, which makes the button follow exactly the menu's path and enabled handling, rather than copying the handler. I set the Qt::NoFocus focus policy to match the tool bar's other buttons, and a separator keeps it apart from them. I give it the object name "SpeedButton16" so that RetranslateUi can reset its hint with the others. I also need to check that the tooltip is set again there, since a tooltip set only at construction would not follow a language switch. If findChild ever returned null, the connect would be invalid, so the kindItem call must stay before the button.

SendCurrentMessage currently builds a TLogoTextRef list from every frame's type and sign code and passes it to logos.PurgeUnusedPictures. Save1Click does the same. I move that into EMessageDocument::PurgeUnusedPictures, so the send path calls a single method that reads the frames' codes as compiled last.

A test should check three things. Pressing the tool bar button runs the same command as the menu item. The tooltip updates after retranslation. Sending a message still drops logo pictures that no frame references and keeps the ones that are referenced.